DJs using spinlorex can only drive the desk from the keyboard and mouse. A MIDI controller plugged in does nothing. Controllers should drive the desk the way the keys do, and their lamps should follow the deck state. There should also be a way to pick and set up controllers from the options panel, because most DJs mix on hardware, not on a laptop keyboard.

The app class in this header owns the desk's long-lived helpers as unique_ptrs: the engine, the analysis, the tag cache, the screen-saver inhibitor. It has accessors for some of them. Nothing there owns MIDI input. I'll add a controller hub as one more owned member, with a controllers() accessor, and an openControllersDialog() entry point so the options panel has something to call. A forward declaration keeps the header light.

Ownership and lifetime matter more than the declaration. The hub is created after the desk and its track opener exist, and it posts its messages through the main-thread inbox, so they act on the main thread like keys. Its ports open on a thread of its own. It should be reset early in destroy(), right after closePreparation, so no controller touches the desk while it is torn down. The lamps refresh on the display timer tick.

The dialog call must do nothing when the hub is absent. I'm placing the member next to tags_ and realigning that comment.

A test should check that button, fader and lamp actions match what the keyboard does.